When a start cannot ask the already running copy to come forward and ends, its Japanese notice writes the program's name with spaces around it ("別の Vellorin が") and uses ウインドウ. The rest of the program writes 「Vellorinについて」 and ウィンドウ, as the menu does. The notice should be spelt the same way.

cannotBeAskedMessage() and cannotBeAskedExplanation() return the notice's text. The message puts a blank before and after "Vellorin", and the explanation spells the word ウインドウ. Neither matches the program's other texts. The current test for this notice only checks that the text contains "Vellorin", "初期設定フォルダ" and "終了". A spelling drift like this passes those checks. So I am fixing both strings in place. I am not adding any normalisation step, because these are fixed literals and the right fix is the literals themselves.

In the test I want to pin both strings exactly. I will compare notice.message and notice.explanation with EXPECT_EQ against the corrected sentences. Then a space or the old katakana cannot come back unnoticed. I will keep the existing contains() checks, since they state what the text must say. I will also add a comment recording the spelling rule, so whoever edits the notice knows why it is written this way.